The panel window finds its own display labels, keys and shapes by looking up name strings at run time. A mistyped or renamed name only shows up as a null pointer when that code path runs. The front-panel key handler is a friend of the panel and reaches into its private buttons and lookups, and the application and handler drive the panel's poll and sampling timers directly. I want every control reached in a way the compiler checks. The panel should offer plain operations for polling, sampling and the large-value layouts instead of exposing its timers and internals.

Today PanelWindow keeps three QHash maps from name strings to controls: labels_, keys_ and shapes_. buildDisplay fills them from the PanelLayout tables by objectName. Every later use goes through label(), key(), shape() or the maps themselves with a name string, and there is a string overload of setCaption as well. Even the UnitsOfValues table that pairs a value with its unit holds two C strings. FrontPanelKeys is a friend. It wires its handlers by passing names to panel->key(), reads recButton_ and recordButton_ directly, and carries its own DisplayLayout for the large-temperature and large-humidity views, naming labels by const char*. Timer1 belongs to the panel but is handed to MeterLink. The Application starts and stops Timer1 and Timer2 through the accessors, and closeEvent stops them directly.

The root problem is that all of this is stringly typed. QHash::value returns nullptr for a missing name, so a typo or a renamed design entry compiles cleanly and only fails when that path is hit, usually as a crash. The timers leaking out means the application needs to know which QTimer polls and which samples, and it has to repeat the "first tick at once" detail.

I'll replace the maps with a PanelControls struct that has one typed pointer per control, named after the design names. The PanelLayout tables then carry a pointer-to-member (design.control) instead of relying on the objectName, so buildDisplay assigns with controls_.*design.control. UnitsOfValues becomes a pair of QLabel* PanelControls::* members. LBLBT, Label10, CMDRECORD and CMDREC are assigned by hand. I could keep the hashes and add constants for the names, but that still leaves the lookup unchecked and the null possible. Member pointers make the compiler reject a wrong name. FrontPanelKeys no longer needs friendship: the panel exposes a const PanelKeys view through keys(), and the click table is built from keys.LBLL1 and the rest. The large-value layout moves into PanelLayout as LargeValueLayout, with member pointers for largeKey, smallKey and each placement's label. PanelWindow gains showTemperatureLarge and showHumidityLarge, which share showLarge, so setLabelFont, placeLabel and setLabelAlignment can stay private.

For the timers, MeterLink should own its poll timer and offer startPolling and stopPolling. The panel keeps timer2_ behind startSampling and stopSampling, and startSampling keeps the call that starts it with samplingPeriod(). The Application, its end() path and closeEvent all switch to these calls. link_ can then be built in the initializer list, since it no longer waits for timer1_. The MeterLink constructor signature has to change with it, and I still need to check its other callers.

One edge case is ordering during construction. fitToText runs as each label is built, and it walks UnitsOfValues while later labels are still unassigned. The old code got nullptr from value() for names not yet inserted, and the `value != nullptr` guard depends on that. PanelControls members must therefore start null. A null unit passed back into fitToText should probably hit the early return when designBoxes_ has no entry, as it did before. The loop that hides LBLH, LBLRECORD and LBLFULL runs after the label loop, so those pointers are set by then. setCaption now compares the label pointer with LBLUNITbot instead of checking objectName, which behaves the same.

Tests should pin down that each key's click reaches its handler and that Label10's press and release still connect. They should check that showTemperatureLarge and showHumidityLarge light the right key and place, size and colour the four labels, and that the temperature alignment is left alone when the layout gives none. Closing the panel should stop polling and sampling. Form_Load should start both, with the first sampling tick behaving as before.